Writing an answer as JSON costs more than it should when many equations are balanced in a row. Each term's object is built member by member, and every member name goes through a general helper that inspects the output buffer to decide whether a comma is needed. Every small count or charge also takes the full decimal path. The wanted outcome is the same JSON, byte for byte, written with less work per term and per answer. Throughput on large batches matters, and the output format must not change for anyone reading it.

Right now `AppendTerm` and `AppendAnswerJson` open an object with a bare `{` and then call `AppendField` for every member, including the first. `AppendField` reads `out->back()` and writes a comma unless the last byte is `{`. Fixed values go through general paths. `true` is appended after a separate field call. The state name is looked up in a table of bare names and quoted by `AppendString`. The arrow and the side go through `AppendString` too. Every element count, the charge and the answer's `code` go through `AppendDecimal`. None of this is wrong, but it means a branch on the buffer's last byte for each member, many small appends, and the escaping scan run over strings that never need escaping.

The main cost is that most of a term's object is constant text with a few values in between. I am going to write those constant runs as whole `string_view` literals. The opening brace and the first name become one append, `{"text":`. The closing brace of `elements` and the `charge` name become another. Each optional flag becomes a single `,"electron":true`-style append. The state table will hold each complete member, with a leading comma and the value already quoted. Its first entry, the one for `State::kNone`, is empty, so appending it unconditionally writes nothing for a term with no state. Mark and side get the same treatment: one literal for each possible value.

After that, every remaining call to `AppendField` comes after some other member: `annotation`, `typed_coefficient`, `code` and the members that follow `equation`. So `AppendField` can always write the comma, and the check on the last byte goes away. That also removes a `back()` read that would misbehave on an empty buffer. The cost is a rule that callers must keep: never call `AppendField` for the first member. I will say so in its comment. I considered keeping the check and only adding literals, but then the helper would still do work that no caller needs.

Counts and charges are almost always one digit, so I will add a small helper that writes `'0' + v` directly for values from 0 to 9 and falls back to `AppendDecimal` for anything else. Negative charges, counts of 10 or more, and codes of 10 or more must keep going through the decimal path, and I need to read the bounds as `v >= 0 && v < 10` exactly. `code` is small, so it can use the same helper.

The one thing I have to check before trusting the literals is the arrows. Today `↑` and `↓` go through `AppendJsonString`. Its plain-byte test stops on bytes from 0x80 up, so I still need to look at what it does with them. If it copies them unchanged, the raw UTF-8 literal matches. If it writes `\u` escapes, the literal would change the output, and I would need to write the escaped form instead. The state names and `right`/`left` are plain ASCII, so quoting them in advance is the same as what the escaper produces.

A test should compare the full JSON of terms byte for byte. It should cover a term with every optional member set and one with none. It needs a negative charge and a charge above 9, an element count of 10 or more, each state, both marks, both sides, an annotation, a typed coefficient and extras. It should also cover answers with code 0 and with a nonzero code, including a code of two or more digits if one exists, so that both comma placement and the digit fast path are pinned down.